The "zoom timeline to all" and "zoom timeline to race N" window commands do nothing today. They compute the span they should show and then throw it away. Both should put that span on the invoking window's timeline and lock it there, so it stops following the playhead. A race number that does not exist, or having no open document, should leave the view untouched.

Right now `show_locked_timeline_view` is only a seam. It takes a `DocumentWindow` and a `present::TimelineView`, voids both, and has a comment saying the TimelineState will take the view once the timeline strip lands. The window now holds its timeline state as `window.timeline`, as the sibling code shows through `timeline.visibility` and `clear_selection`. So the zoom actions can call `present::set_locked_view` on `context.window->timeline` directly. That sets the view and its lock together, and it means the local helper can go instead of being kept as a pass-through. It also means the include changes from timeline_view.h to timeline_state.h.

`ZoomTimelineToAll` converts `default_view` into a view from its lo and hi. `ZoomTimelineToRace` applies the range only when `race_zoom_range` returns one, so an out-of-range race keeps the old view and leaves its lock as it was. The test should cover race 0 and races.size()+1 doing nothing. It should check that race 1 sets and locks exactly `race_zoom_range(1)`, and that zoom-all sets the default view. Both actions dereference `document`, so I rely on the action runner probably gating them on a document. The test should show that with the document reset, neither zoom changes the view.